Listing a file that is not a briefcase at all returns 9, the same code a missing briefcase gets, and the messages never plainly say it is not a briefcase. It should return the invalid-structure code, say so in its own words, and never print "Success". Several related results are also wrong. Answering "No to all" reports the first file as "Target file is newer", which is not why it was kept. Entries that need version 4.5 (ZIP64) are refused. An all-zero DOS date is treated as no date at all, though it stands for 1980-01-01 00:00.

Today `directory` returns `kNotFound` whenever `findEndRecord` fails. So plain text written where a briefcase should be gives the caller the same 9 that `UnloadRun` returns once the file is removed. When no candidate end record turns up, the sink says "Reached end of file before finding configuration" and then passes on `lastErrorText()`. That text can be stale or say "Success", because nothing actually failed. I want the missing-end-record case to come back as `kStructureInvalid` and to add a clear line: "Not a briefcase: the file has no archive end record". The error text should appear only when a read really failed. To make that reliable, `findEndRecord` clears the last error on entry, and `directory` maps `kWrongSignature` to `kStructureInvalid` while passing other codes through as read failures. The open path changes in the same spirit: "not found" is kept for ENOENT/ENOTDIR, and other open failures become `kReadSeekFailure`.

The test for this case should check four things: the exact return constant instead of a bare 9, the existing "Reached end of file" line, the new not-a-briefcase line, and that "Success" is never said. That is why the test now includes `archive/errors.h`. The `UnloadRun` check after `fs::remove` stays at 9 with the "cannot open briefcase" message, because that file really is missing.

For version-needed, the reader now meets the ZIP64 extensions, so the threshold for refusing an entry becomes "greater than 45". An entry needing exactly 45 would now be extracted, so the encrypted/unsupported test has to use 46 to keep checking the refusal. Its expectations stay the same: return 81 and the file is not created. Entries that truly need 64-bit sizes are still refused, but for their own reason ("4 GB or more"), which is separate from the version check.

With "No to all", the file the user was asked about and declined should be reported as "Not replaced: o1.txt (the local file was kept)". The old wording blamed a newer target. The later automatic skips ("Target file exists", "Target file newer") keep their current text, and the local content stays "old". That message comes from the extraction code, which still needs a look to find where the no-to-all answer is handled.

On dates, a zero DOS date decodes to year 1980, month 0, day 0. That should normalise to 1980-01-01 00:00, the same as date 0x0021, rather than be rejected. A date that is really invalid, such as month 13 (0x01a0), must still leave `known` at 0. The test pins both cases: the zero date equals the 0x0021 stamp, and month 13 stays unknown.